In AppState, a failed dial goes through a private helper that has only one caller, DialFailed, and the header declares it as well. Fold that helper back into the DialFailed handler. The user should still see the same "could not reach" message, and the diagnosis should update the same way.

Right now apply(DeviceEvents::DialFailed) only forwards failed.peer.name to setUnreachable. That helper builds the "Could not reach … Make sure it is on this network and Tarnwick is open." message and assigns it to connectError_ through assign, which fires connectErrorChanged. It then records lastFailedPeer_ and calls updateDiagnosis. Within this file DialFailed is its only caller, and the private declaration sits beside the other device-event handlers in the header. I still need to search the project for any other uses. If none turn up, putting the body straight into the handler makes the event-to-state path easier to read than a named helper that invites reuse nobody needs.

The behaviour must not change. The message text, the order of operations (error first, then the peer, then the diagnosis) and the change notification all stay the same. The header declaration has to be deleted with it. A test should pin down that a DialFailed event sets connectError_ to exactly that message with the peer's name, emits connectErrorChanged, and sets lastFailedPeer_.